The updater source does not match what the project's code formatter produces at its configured line width. A few statements are wrapped more narrowly than the formatter would wrap them, so running the formatter rewrites them, and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

Three places in AppUpdater are wrapped more narrowly than the formatter wants. In updateIntervalSeconds, the ternary that reads the stored value spreads over three lines. In startUpdater, the lambda argument of the PowerEvents::didWake connect sits on a continuation line. In reachabilityChanged, the argument of ReachabilityMonitor::description is pushed onto its own line. At the current column limit the first and third fit in fewer lines and the second is rewrapped: the first two break before the assignment `=`, and the third fits on its `!=` continuation line. I will take the formatter's output as it comes rather than hand-wrap, so later runs of the formatter leave the file alone. The same pass also reaches the header's TimerFactory and RefreshCompletion aliases and several neighbouring sources.

Nothing here changes semantics. The Bool type check, the `!ok`/isfinite/bounds test that falls back to kDefaultIntervalSeconds, the clamp to kMinimumIntervalSeconds, the wake connection, and the rule that only a Reachable status string triggers update() all stay as they are. The work going on alongside in ReachabilityMonitor, which now posts its notification on a later main-queue pass, is a separate behavioural matter and does not alter this file's logic. The existing updater tests should pass unchanged, and a formatter check in CI is what keeps the layout in place.